When Brimlet's hooks are out of Claude Code's settings but its saved copy of the user's own status line is still at its original name in the user's folder, the status message always says removal could not set the copy aside. That is wrong when the user took the hooks out by hand. The message should describe the situation accurately whichever way it came about, and still tell the user what to do with the copy.

In `supportFolderLine`, the branch that reports the leftover copy fires when `facts.scripts` is `HookScriptsOwner::User`, `facts.claude` is `HookState::NotInstalled`, and `facts.savedStatusLine` is set. Two situations lead there. Removal may have tried and failed to move the copy aside, or the user may have removed Brimlet's hooks from settings by hand so that removal never ran. `leftInPlaceText` assumes the first case. It says the copy "could not be set aside", which misleads in the second case. Its doc comment frames the state as the status line simply not being Brimlet's, which doesn't match the condition being tested.

I'm keeping the condition and rewording only the text. The facts available here (hooks not installed, saved copy present) can't tell the two causes apart, so the message should state only what is observably true. The copy is still at `saved`, `~/.claude/settings.json` does not hold it, and the user should look at it and then put it back or delete it. The doc comment and the inline comment in `supportFolderLine` get updated to name both causes. The join with a space after any earlier text stays as it is. Any test that matches the old wording needs updating and probably deserves a look. A test should pin the new sentence for the User, NotInstalled, saved-copy case, including the path, and confirm that nothing is added when `savedStatusLine` is absent.